The demo recording test is looser than the demo's promise. It accepts strokes found in the samples if about 99% are recovered with up to 1% extra, and it lets the companion's times drift up to 10 units either side of the written times. The demo is meant to be stamped as a writer stamps it, each stroke once complete, so the test should demand exactly that.

Right now the test checks the detected strokes only in aggregate, through `MatchStrokes` with its `Recovered()` and `Extra()` ratios. It checks the companion from `demo.ovstn` stroke by stroke, but with a symmetric 10-unit window. Neither check says when a stroke is stamped relative to its keys. A stroke stamped at its start and one stamped at its completion would both pass, and so would a few lost or doubled strokes in the samples. The roughly 180 words a minute check stays as it is.

I want one exact rule for both the detected strokes and the companion, so I run the same loop over each. It requires the same count as the written strokes, with `ASSERT_EQ` because indexing past a short list makes no sense. Each stroke must have the written keys and a time no later than the written time, since a stroke begins before it is complete. The next stroke must begin after the written time, which ties each stamp to the completion of its own stroke rather than a neighbour's. The last stroke has no successor, so that bound is skipped for it. If the generator does not yet stamp at completion, this test will say so, and the generator probably needs a look.